The banner strip at the top of the launcher stretches its whole picture to the window's width. On wide screens this distorts the name and emblem at its left end. The emblem should keep its proportions at any window width, and only the background should stretch.

Right now PictureStrip renders a single SVG into a pixmap the size of the strip. It reads the SVG once into a cached QSvgRenderer and scales it to the full area, so anything drawn in the SVG gets squeezed or widened along with the window. The banner's background can stretch without harm. The emblem cannot, because its aspect ratio only holds at one width. I'll split the emblem into its own picture and have the strip paint it over the left end. Its height will match the strip and its width will follow its own viewBox ratio. I'll skip it when the viewBox height is zero, and keep the existing behaviour when no left image is given. Because the render happens only on a size change, I can build the renderers locally and drop the cached member.

The test should resize Picture6 to a narrow width and then to a wide one, grab it, and take a light/dark mask of the first 40 pixels. It should assert that the emblem is present, with more than 50 light pixels, and that the mask is the same at both widths.